The include blocks across the sources and tests have drifted out of alphabetical order, and a few long lines break or wrap inconsistently. This creates noise whenever someone reorders or adds an include. Bring these files back to the project's formatting style so future changes stay clean, with no change in behaviour.

In this test file the project includes are jumbled. The platform headers (Exceptions.h, qt/PictureImage.h, qt/Codepage.h) sit before and between the draw headers instead of after them. In the mock device's TurnedGlyphs override, the string passed to operations.push_back wraps at an awkward spot, putting a lone " " at the start of the continuation line. The same drift shows up in VectorDevice, the turned-text test, ScriptCheck's test and the app tests. That suggests these files were edited by hand and never re-run through the formatter.

I'll re-run the formatter over the affected files rather than fix each one by hand. That sorts each include block alphabetically within its group and keeps the blank-line split between the korvena headers and the tests/support headers. It also re-wraps long lines to the column limit. The logged text is byte-for-byte the same, so tests that compare the operations strings keep passing. No new test is needed beyond a clean build and the existing suite.